When a long download name is shortened, the result can end in trailing spaces or tabs. It can also come out as just "." or "..", which are not usable file names. Shortened names should never end in white space and never collapse to "." or "..".

safeDownloadFileName keeps a short trailing extension when the dot is past position zero and the tail is within kExtensionKept. It cuts the stem with prefixOnBoundary to fit kNameMax minus the extension length, then joins the stem and extension. If the cut lands just after a space or tab and there is no extension, that white space ends the name. When the stem is only continuation bytes, the boundary cut can probably empty it. The extension then stands alone, and if that is "." or "..", the name becomes a directory reference.

When there is no extension, I strip trailing spaces and tabs from the stem. With an extension the white space sits mid-name, so I leave it. I also return an empty string when the joined result is exactly "." or "..". Callers probably already handle an empty result, but that still needs a look. Tests should cover a long name whose cut lands on white space, and a continuation-byte stem followed by a lone ".".